The enciphered ini class and its IniFile base use PascalCase method names such as ReadString, WriteString, SetCryptingData, UseInternalVersion and MoveHexString2Dest. The rest of the Qt-based code uses camelCase, so these names stand out. Several of them also say little about what they do. The base class is moving to camelCase, so the enciphered class has to follow or its overrides stop matching. Callers should use clear camelCase names: setCipher, useBuiltInCipher, readString and writeString. Stored files must read and write exactly as they do today.

EncipheredIni sits on IniFile and overrides ReadString and WriteString. When a cipher pair is installed, each value passes through m_encrypt or m_decrypt with m_key. SetCryptingData installs any pair of routines. UseInternalVersion installs the built-in EncryptV1 and DecryptV1 with a start key. AsHexString and MoveHexString2Dest convert between bytes and the "$hh" text form. The behaviour is fine. The problem is the names. They break with camelCase convention, and IniFile's own ReadString, ReadInteger and WriteInteger are being renamed to camelCase at the same time. Because ReadString and WriteString here are marked override, a base rename with no matching rename here becomes a compile error, not a silent hiding of the base method. That is the right failure, but it means this class has to move in step with the base.

I am only renaming, not adding wrappers that keep the old spellings. Deprecated aliases would leave two names for each operation, and callers could keep using the old ones indefinitely. I am also taking the chance to make the names say what they do. SetCryptingData becomes setCipher. UseInternalVersion becomes useBuiltInCipher, because "version" on its own does not say of what. MoveHexString2Dest becomes decodeHexString. EncryptV1, DecryptV1 and AsHexString just drop the capital. The function bodies stay as they are apart from the internal calls they make to each other.

Since nothing but names moves, the edge cases keep their current handling. encryptV1 still returns an empty string for empty input. decryptV1 still throws CipherFormatError when the length is not a multiple of six, and decodeHexString still throws when the length is not a multiple of three. readString still enciphers the default before the raw read, so a missing key gives the caller's default back. A stored value that cannot be deciphered still gives the caller's default, as the header comment promises. The header declarations and comments have to change with the definitions, including the note that typed reads and writes go through readString and writeString. The editor settings code and the tests call the base and this class by the old names, so they need updating too. Any other callers in the project probably need the same treatment and still need a look.

The existing tests are what should pin this down once they use the new names. The round trip through useBuiltInCipher and writeString, then back through readString, must give the original value, and a different start key must not read it back. The known-vector test checks fixed encryptV1 output and reads a hand-written old file. It is the guard that the stored form has not moved. The malformed-value test must still fall back to defaults, and decryptV1 must still throw on bad text.